The editor command and the gallery command each carry their own copy of the code that opens an editor, plays the script into it, writes the picture and closes it, once for the headless session and once for the X11 window. The two copies have already started to differ, and the host side is being reorganised under them. Both commands should run an editor through one shared path. The host-call listing should also say how many calls the recorder did not keep, instead of leaving them out silently. The help text should match how menus are now answered.

Today `run` branches on `opt.window`. With a window it builds a `WindowSession` titled with `plugin.effectName()`, falling back to `plugin.path()` when the name is empty, and calls `run(script, opt.png)`. Without a window it builds an `EditorSession` and goes through `refresh`, `play`, `endInput` and `writePng`, prints the PNG path, and calls `close`. The gallery command has nearly the same two branches. The small differences between them, such as where `fflush` happens, are exactly how duplicated drivers drift apart.

The window session is also changing underneath. Opening the X11 window, handing over its id with opcode 14, and the idle timer move out of `WindowSession` into an editor window class. `WindowSession` now takes a `Watchdog::Policy` instead of a raw timeout. The headers move into `addon/`, `editor/` and `files/` subdirectories. Patching both commands' branches for each of these moves would keep the duplication alive. Instead, I'll have both commands call one `runEditor(plugin, size, {...})` with an options bundle holding the window flag, the title, the script, the PNG path and the timeout.

This command is the only place that knows the title rule. So I compute the title here, and only when `opt.window` is set, keeping the fallback to the add-on's path. In the headless case the title stays empty, as it does in the gallery. Whether `runEditor` still prints the PNG path and flushes stdout the way the headless branch did needs a look. Scripts parsing the output may depend on that line.

The host-call report should stop hiding truncation. `printHostCalls` will take the recorder itself rather than a vector. It copies `calls()` once for the count and the listing, then adds a "(N more not kept)" line only when `droppedCalls()` is nonzero. I cast the count to `unsigned long long` so `%llu` is portable. The existing "host calls: N" line keeps counting only the kept calls, and the extra line carries the rest.

The help text currently says a menu is answered with Down keys and Return, with Escape dismissing it. Menus are now answered with the pointer: onto the item, then a release or a click, and a click outside dismisses. The text should also say that without `--script` or `--png` the window needs no XTest. That matches the input driver being opened only at the first step that needs it.

Tests should pin down several things:
- The dropped line appears only when something was dropped.
- A window run with an unnamed effect is titled with its path.
- Headless output is unchanged.
- A window run with no script and no PNG starts without XTest available.